The DBC lexer now scans number tokens itself and keeps their digits so the parser can usually skip a second conversion of the text. That scan needs the same short-decimal arithmetic the plain-prefix reader already uses, but it can only be reached by re-parsing text. Expose the final step on its own so the lexer's shortcut gives bit-identical results to the full reading. Also drop the terminated-text variant of the prefix reader, since nothing needs it anymore.

Today plainDecimalPrefix reads an optional sign, then the whole digits, then the fraction digits. It builds an integer mantissa and a digit count. When there are 1 to 15 digits in all, it casts the mantissa to double and, when there are fraction digits, does one division by an exact power of ten from kPow10. That step is what makes the result correct: the mantissa is an exact integer below 2^53, the power is exact, and a single rounded division equals a full conversion. The lexer's number scan will already hold the mantissa, the fraction count and the sign. If it copied this arithmetic, the two copies could drift apart. So I am moving the cast, the division and the sign into plainDecimalValue(mantissa, fraction, negative), which the prefix reader also calls. Keeping one function means there is one place where the exactness argument lives. The precondition, at most 15 digits, stays with the caller, and the comment says so. The kTerminated template parameter existed so the reader could scan NUL-ended text without checking end. The lexer now does its own scanning over the std::string, so I am dropping the parameter and always bounding by end. Any callers that passed the template argument still need a look.

A test should pin down that whatever scannedDouble accepts is bit-identical (memcmp) to readDouble of the same text. It should cover values on both sides of 15 digits, "-0.0", ".25", "1.", and the exponent forms, which must fall back to the full reading.